Importing a channel list accepts numbers that the channel editor would never allow. A colour code outside 0..15, a user tone outside 50.0..260.0 Hz, or a contact number beyond the contact editor's range is stored as it stands. The channel then holds values the radio and the editors read differently from what the file said. The import should apply the channel editor's ranges, so that an imported channel looks the same as one typed in by hand and survives a save and reopen unchanged.

The channel import probably reads each numeric cell and stores it without checking the range the channel editor enforces. A colour code of 16 or -1 goes straight into ColourCode, although the radio reads anything outside 0..15 as 0. A user tone such as 300 or 40 goes into UserCtcss, which is kept in tenths of a hertz, outside 500..2600. A contact number such as 99999999 is then looked up as given. The contact import is also moving to the contact editor's rule, where a number above 16776415 becomes 16776415 and the all-call number 16777215 stays. That means a channel whose contact number is looked up raw no longer matches the contact that the same number would have produced.

I want the import to use the editor's rules and not a reject-the-row check of its own. The file should still read, and the value stored should be the one the radio or editor would arrive at anyway. A colour code out of range, negative or not a number becomes 0. A user tone is held to the 50.0..260.0 Hz bounds, and the same clamping has to apply in the tone-text reader, so ReadToneText("300"), "10" and "45.5" give the held values. The contact number gets the contact editor's rule before matching, so 99999999 finds the contact stored as 16776415. When the user-tone column holds a number, that column decides the user tone. A tone cell that matches no listed tone also sets the user tone.

The test should cover a valid colour code of 15 next to 16, -1 and "x". It needs a user tone above the range at 300.04, below it at 40, and a non-number. It should check that an empty user-tone cell leaves the default 2511 and keeps RxCtcss equal to TxCtcss, and that the contact matches both for 99999999 and for a plain 10.